Braced initializer lists are written without inner spaces, like {nowMs, 0}, in the transfer rate estimator source, and the same happens in the drag-and-drop tests. The project's formatter style puts a space inside the braces, like { nowMs, 0 }. These files should match that style so reformatting runs stay quiet and reviews show only real changes.

TransferRateEstimator writes its brace-init lists tight. That covers the sample pushed in start(), the sample pushed in addSample(), and the units table in formatRate(). The tests do the same with QStringList{...}, fileDrag({...}) and setUrls({...}). The project's formatter wants a space after the opening brace and before the closing one, probably because of a brace-spacing setting in its config. So every such list differs from the formatted output, and any commit that runs the formatter picks up unrelated noise. I fix this by adding the spaces at each site. This changes only whitespace, so behaviour stays the same: the clamp for a clock that goes back, the trimming of the window, and the unit loop all keep their logic.

I won't touch the config to match the current code. The wider codebase probably already uses the spaced style, so the outliers should move to it. The other changed files need the same treatment, including the larger record map in the form test. No new test is needed. The existing rate estimator and drop tests should pass unchanged, and a run of the formatter on these files should afterwards report no differences.